Today a set of books can only live in an SQLite file on the local machine. Several users who want to share one set have to pass files around or share a folder, and that does not hold up. Sets should also be able to live on a PostgreSQL server, each set in its own schema, and be opened by a "URL#zt_<digits>" location. Every part of the program should keep working on such a set without change. When the server restarts or the network drops, the user should get a clear message, and the next action should carry on.

SqlConnection is built around SQLite. `open` always registers a QSQLITE connection under the connection's name. It reuses an existing one with that name without checking its driver. `handle` returns the raw sqlite3 pointer. `runKept`, `execSql`, `execCount` and `execInsert` all go through sqlite3 statements, `sqlite3_changes` and `sqlite3_last_insert_rowid`. `tableExists` reads sqlite_master, and `columnExists` uses PRAGMA table_info. None of this can talk to PostgreSQL. A connection name that was once used for a file would also keep its SQLite driver if a server set were opened under it. So the first thing I need is a helper that returns the named connection on the requested driver and removes it first if it was made for the other engine. `open` then uses that helper too.

I'm adding `openServer` beside `open` rather than making a second connection class. Every caller takes a SqlConnection, and the header promises that engine differences stay inside this folder. Qt's QPSQL driver takes the host, port, user and database name one by one, and users give a URL. I parse the URL with libpq's PQconninfoParse and copy the known keys to the driver. The remaining keys go into the connect options. I skip the password and any value containing a space, a semicolon or a quote, because those would break the option string. After the open I take the PGconn from `driver()->handle()` and check its type name, then keep it in a ServerSession. With a schema I check that the name is zt_<digits>. I then either set search_path to it, make it (with createSchema), or refuse. Any failure after the open closes again, so nothing stays half-open. `schemaExists` and `useNewSchema` serve the code that builds a new set inside one transaction, so a failed build leaves no schema behind.

In each exec path I send server work to ServerSession. Statements that only make sense for a file, such as journal pragmas, are skipped, using a check I expect ServerSession to provide. SQLite's "BEGIN IMMEDIATE" becomes BEGIN followed by an advisory transaction lock on the current schema. That gives the same rule as the file's write lock: one writer per set, taken at the start. `execInsert` reads lastval(), and `execCount` reads the changed-row count from the result. `handle()` now throws when a server set is open, so SQLite-only features fail with a message instead of a null pointer.

Queries through QSqlQuery need two adjustments on the server. A forward-only QPSQL result is read row by row off the connection, and callers often run an insert for every row they read, which would cut the result short. So on a server I switch forward-only off. I also set LowPrecisionInt64 so numeric sums come back as whole numbers, as they do from SQLite. The SQL text goes through `server::translate` first. `tableExists` and `columnExists` query pg_catalog and information_schema for current_schema(), comparing column names in lower case.

A lost connection needs care. When PQstatus reports CONNECTION_BAD and no transaction is open, I reopen the same location at the next action. For a set I also take the in-use mark again, run prepareSet again and rebuild the work tables, because all of those belong to a session. Inside a transaction I do not reconnect: the server has already rolled the work back, and continuing would pretend otherwise. When `openQuery` fails on a dropped connection, the error names the server and says nothing of the unfinished operation was written. `close` clears the session and the location.

Tests should cover these points. A name first used for a file and then for a server ends up on the right driver. A bad schema name is refused before anything runs. A missing schema without createSchema leaves nothing open. `execInsert` returns the new id. Nested reads and inserts inside a loop see every row. Killing the backend between two actions reconnects and keeps working, and killing it inside a transaction raises the lost-connection message.